The emulated SCSI bus always completes a request after a delay and on its own thread. That suits the pumped-wait tests, but a fuzz target needs runs that are fast and give the same result every time, and a background thread with timed completion rules that out. I want a way to make the simulated bus finish each request before the send call returns, on the caller's thread. A target set never to complete must still hang until it is aborted.

Right now Execute takes the lock, marks the block SS_PENDING, notes whether the target is flagged never-complete, and queues the request in m_pending with a due time of now plus m_delay. Run, on the manager's thread, later calls Complete, which returns void. Completion time and thread therefore depend on scheduling. That is the point for the normal tests, but it is a problem for a fuzzer. I'll add a mode switch, SetCompleteAtOnce, which sets m_atOnce under the mutex. When it is set and the target is not never-complete, Execute calls Complete directly while it still holds the lock, the same way Run does. This avoids a separate synchronous manager or a zero delay, and a zero delay would still complete on the other thread. Execute has to return the final status, so Complete will return the status it stored: SS_ERR on selection timeout, and SS_COMP or SS_ERR from the device result. A never-complete target still gets queued, so the abort path stays the same.

The test should build a manager with a long delay so nothing finishes late by accident, and turn the mode on. It should check that a good device returns SS_COMP, that its event is already signalled, and that it ran on the test's thread. It should check that a failing device returns SS_ERR with its sense bytes copied, that an absent target gives SS_ERR with HASTAT_SEL_TO, and that a stuck target returns SS_PENDING, stays counted in PendingCount, and can still be aborted.